Editing and adding users, devices and groups can leave the configuration database half-written or stale. Memberships are stored for a group, user or device that no longer exists. A refused group change can still keep other edits to the record. Two people editing the same record overwrite each other's fields without notice. Devices can be imported without the administrators' group. What is wanted: every add, update or membership call writes everything or nothing. Anything that refers to a missing record or group writes nothing. Edits made from a dialog merge against the stored record and report real conflicts.

Today an update writes the whole record from what the caller passes. The write layer's update runs a taken-name check and then replaces the memberships. In the memberships test, a refused membership change only checks that the old groups survive. Nothing checks that the rest of the record stays as it was, so a rename that rides along with a refused group change is probably written anyway. The membership helpers insert whatever ids they get. Nothing checks that the owner or the group is still stored, so a dialog opened before a delete can recreate rows for things that are gone. The tests never noticed this. They attach devices to groups 2, 3 and 99 without creating those groups, which only works because nothing checks that a group exists.

The fix in the write layer is to check existence inside the same transaction. Edits also get a second form that takes the record as the dialog showed it and the record as wanted. Only the fields that actually changed are applied, and a field that was changed elsewhere to a third value counts as a conflict. I keep the old single-record calls, because callers and this suite still use them. They must follow the same rule: a missing record or group means nothing is written. Ticked groups are joined and unticked ones left, instead of replacing the whole set, so a membership added by someone else survives an unrelated edit.

In this file, the first thing that has to change is the fixtures. I add a helper that inserts groups 2, 3, 4 and 99 next to the administrators' group. I call it wherever a test relies on those groups: memberships, the add-all helper, the statements-and-progress test (after each reset as well), the read-back test and the change round trips. The one-by-one path in the add-all helper now prepends group 1 the way the device dialog does. That keeps it comparable with the batched import, which now adds the admin group itself. Because devices then carry group 1 too, the device_groups counts in the all-or-nothing delete test probably rise by one at each step, to 2 and then 1.

The new table-driven test pins the "nothing for what is gone" rule across all the old calls: addDevice, addUser, addDeviceGroups, addUserGroups, updateDevice, updateUser, setGroupUsers and updateGroup. The id 77 belongs to nobody, and each case uses it either as the member asked for or as the record itself. Record-gone cases are skipped for plain adds, where there is no record id to lose. Every case must return false and leave a whole-table snapshot unchanged. The snapshot covers devices, users with the password hex, groups and both membership tables. That is stricter than counting rows, because it catches a partial rename too.

The memberships test also gets tighter. A refused update must leave the device exactly as it read before, including its name. A refused add of a device or user in group 99 must leave no row, with devices plus users staying at 3. A refused user update must keep the old login. Afterwards the name is put back and the login is set to "d", so the later same-groups-no-delete check still means what it did.

In the round-trip test, rename goes through the seen/wanted form and compares the re-read record with what was wanted. Since the password is now derived from the stored hash, each trip really changes it. The round-trip counts go up because of the existence and conflict reads: add rises from 6 to 8 and rename from 12 to 16, while remove stays at 8. I should double-check those numbers against the new write path rather than trust my estimate.